The list views' purchase and mail-list actions change the database unsafely when other copies of the program share it. Cancel and Uncancel on a purchase edit the in-memory record directly, save it without the database lock, and report nothing back. Converting a purchase, deleting a scheduled payment, and saving a mail-list format or a single parameter value have the same gap. Each of these should change the stored record under the proper locks, tell the other copies, and report whether the change was stored.

Today CancelPurchase and ReinstatePurchase take the caller's pointer and flip its status, its payment kinds and its token states in place. They then call SaveModifiedItem and return void. If another copy of the program has changed the purchase since we loaded it, we overwrite that change. If the save fails, memory already shows the purchase as cancelled. I'll split the marking into helpers that work on a reference. Then the cancel runs through ChangeItem on a copy of the stored purchase under the database lock. When the result is 1 and the stored item isn't the caller's object, I copy it back so the caller sees the stored state. Both methods return an int, 0 for a null purchase, so the list view and the test harness's cancel/uncancel commands can report it.

The same approach covers the other view actions. These are converting a purchase while holding the old one's record lock, adding and deleting scheduled payments on the stored purchase, clearing a person's birthday or anniversary, storing a mail-list format, and SaveParameterInt. SaveParameterInt checks the offset bounds, takes the settings record lock, refreshes, and sets the field. If SaveVarRecord fails it restores the previous value, so memory matches the file. The operations struct probably needs addItem and a scheduled-payment callback for convert. Tests should check the status field after cancel, uncancel and convert, the delpayment result, and a convert whose editor is answered OK.